Building an HTTP listener session today takes a long run of positional arguments: a socket, an io_context that is never used, the server, the source, an ICY flag, a HEAD flag, the request line, path, headers, query string, listener id and start mode. Several of these have the same or convertible types, so swapping two of them at the call site would compile and fail silently. The start mode also travels apart from the other admission choices. The goal is listener construction whose call site names each value, keeps every admission decision together, and behaves exactly as it does now.

Right now the HTTPListenerSession constructor takes a tls_socket_t plus eleven more parameters. One is an asio::io_context reference that sits commented out and unused. Another is a uint64_t icyMetadata that lies next to a bool headRequest and a uint64_t listenerId, and two std::strings come in a row. The only caller is createListener, which fills this list from a ListenerWish and passes startMode as its own separate argument. A mixup between icyMetadata and listenerId, or between path and queryString, would not cause a compile error. The session would just act wrong.

I want to collect everything except the socket into a plain aggregate, ListenerSessionSetup, with default member initialisers, and fill it with designated initialisers at the call site. A builder or a set of overloads is more machinery than one caller needs. Keeping the socket as its own parameter marks it as the connection, with everything else being request and admission data. The io_context goes away entirely, because the session reaches its worker context through the server. The SSE metadata session is getting the same treatment with its own Setup struct, so the two constructors end up with the same shape. startMode moves into ListenerWish next to icyMetadata and headRequest, because it is settled at the same point, from the query at admission. startListener then writes wish.startMode, and createListener stops taking a separate mode.

The constructor body needs to read from setup. It moves the strings, headers and source out of it, and reads icyMetadata and startMode directly for the interval choice and for reader_.emplace. Ordering is the risk: the base HTTPSession initialiser moves the headers out of setup, so the body has to read headers from the base and never from setup.headers. That is also where the base's interface is changing. requestHeaders, responseText and writeHead become accessors and a struct-argument form, so I update the header lookups, the response-head write, and the post-write release of the response text to match. sendResponseHead's writeHead call becomes a named-field call that keeps status 200, reason "OK", headersOnly true and the extra header lines. I move head.lines into the call, since head is not used again.

Defaults need care. ListenerSessionSetup defaults startMode to Medium and ListenerWish does the same, so any path that never calls startModeForLatency gets the same value as before. Currently every path reaches createListener only after startListener has set the mode, and the deferred authentication path probably carries the wish along too. I should confirm that it carries the updated wish, so the latency choice is not lost.

Tests should check that a listener created with a query that selects a non-default latency starts its reader in that mode. They should also check that icyMetadata not equal to 0 still picks kFlacInterval for FLAC and kInterval for other codecs, that an icecast-auth-timelimit header still overrides the mount's maxListenerDuration, and that a HEAD request closes after the head is sent.